The XML reader has a second way of reading, UnisciRighe, that folds indentation texts and one-line elements into their tags. It doubles what every test and the fuzzer must check and adds a side API (RientroPrima, ValoreUnito, RigaFine…). The checker should read the plain event stream, and the folding mode should go, fuzzer included.

Today the fuzzer does more than feed the bytes whole and in pieces and compare against libxml2. It also reads every input twice more: once with the lines folded into their tags, in pieces of 1 + size % 7 bytes, and once unfolded and whole, without positions. It then asserts that the two event lists match. That check relies on Elenco.unisciRighe and on the folding code in ElencaEventi, which turns RientroPrima into a synthetic "\n\t…" text and ValoreUnito into a text plus an end tag. Once the reader no longer has UnisciRighe, that option and that code go away, so this check cannot stay. The header comment, which promises that the reader "reads the same with the lines folded", has to lose that promise too.

I am removing the mode entirely rather than keeping it beside the plain reading. The checker drops its UnisciRighe(true) call. Any speed the mode gave is probably better sought inside the ordinary reading, for example by reading a simple one-attribute tag in place, so the checks against whole reading and libxml2 cover it. What remains in the fuzzer is unchanged: promises, chunked equals whole, and the libxml2 comparison. The data/xml case runner loses its folded loop in the same way. Tests should pin that tags with one attribute read exactly as with other quoting and encodings, and that a name over the limit fails in the same place whether the tag is empty or followed by content and an end tag.